The dialog tests assert on raw control numbers and raw record codes. Examples are focus expectations like 1019, 1041 and 1079, and authentication or cipher values like 0 and 1. Nobody can tell from reading them which field is expected to get focus or which mode a record is set to. If a control's number is ever renumbered, the tests break or start pinning the wrong field without saying why. Please make these tests state the expected focus control by its named control and the record's authentication and cipher by name. The assertions should read as intent and stay correct when numbering changes.

Right now the leave-case table, the EmptyNumber instantiation and one ConnectedWindow test compare notice focus against literal integers. kLeaveCases pairs a scenario with an expected message and a number: 1019 for the port cases, 1018 when the name is checked before the port, 1021 for password problems, 1029 and 1020 for the community fields, 1038 for SSID, 1079 for the PIN, 1041 for the PSK and 1042 for the WPA2 certificate id. The same numbers appear in EmptyNumberCase (1019, 1039, 1044) and in SaveOnTheNetworkPageHasItsOwnRules. Separately, records are set up with authentication = 0 and cipher = 0 or 1, with a comment explaining that 0 means Open System.

The trouble is that the scenarios already speak in named controls. They call editText(SystemControl::PrinterPort-ish via SetPort), N::PinCode, SecurityControl::PskKey. The expectation, though, is a bare number, so the link between "I broke this field" and "focus should land on this field" lives only in someone's memory. I'll map each literal to the enum member that the scenario targets, using a helper that turns a control enum into its dialog number. I'll call it ControlNumber, and it needs overloads, or a template, for SystemControl, ProtocolControl, SecurityControl and the network enum aliased as N. If it doesn't already exist alongside the enums, I'll add it there so production code and tests share one mapping rather than the test keeping its own table.

A few mappings need care rather than a mechanical swap. PasswordCase edits ConfirmPassword, yet focus is expected on 1021. I'm treating that as UserPassword, since the password check presumably focuses the first password field. That needs confirming against the enum before I commit to it. BothCommunitiesEmpty expects SetCommunity, not GetCommunity. NameBeforePort breaks the port and the name together and expects the name. Wpa2WithoutId expects the AuthId control. If any enum value turns out to differ from the literal I replace, that is a real discrepancy to investigate, not something to paper over.

For the records, the enum-like codes belong in a code namespace: kOpenSystem for authentication 0, kNone for cipher 0, and kWep64 for cipher 1. The WEP test uses a five-character key, which fits 64-bit WEP, so kWep64 is consistent. I need to check that these constants exist with those values and the right type to assign into the record's fields. If they are an enum class, a cast is required. The networkMode line already casts, so I'll follow whatever style matches.

Keeping ControlNumber as a function rather than writing static_cast<int>(…) inline keeps the table readable. It also gives a single place to change if control ids stop being the enum's underlying value. The nullopt cases keep their 0 focus, since no control is expected there and inventing a "none" control would obscure that.

The tests' behaviour should be unchanged: every expected value should resolve to the same integer it replaces. So the suite passing unchanged is the check. Ideally a small compile-time or unit assertion also confirms that ControlNumber of, say, SystemControl::PrinterPort equals what the dialog resource uses. That way the helper itself is pinned rather than silently trusted.